In the parameters window, the weight-class and club tables can only edit existing rows. An operator cannot add a new weight class or club, or delete one, without leaving the program. There is also a second problem. When a row is being typed and the window is closed, a row the table refuses should not quietly vanish. The operator should be told why it was refused and be able to stay in the window to fix it, or choose to let it go. The tables should take new rows and deletions, with each table's own rules applied when a row is stored or deleted.

Today the parameters window builds each table by hand. It holds a QGroupBox frame and a QTableView for each grid, and a platform::DbfTableModel for each table. The ordering goes through a QSortFilterProxyModel, the headings through a HeadingProxyModel, and a RefusalDelegate together with tellRefusal explains refused cells. The column lists, with their fields, design headings and text numbers, live in the window's source. The header comment says it outright: the grids store a row when it is left, and rows are neither added nor deleted here. Adding and deleting rows would mean yet more wiring in this one dialog, on top of wiring that probably gets repeated anywhere else such a table appears.

I'd rather move the table knowledge out of the window. WeightTableModel and ClubTableModel will each subclass DbfTableModel and carry their own rules through the prepareStore, checkStore and checkDelete hooks. The DbfTableModel test of a refused store shows the behaviour I want: the row stays pending with exactly what was typed, the message is kept, and nothing the store would have filled in is kept. A ReferenceTableGrid will own the frame, the view, the ordering and the headings, plus the blank new-row line and deletion. The window then keeps only grid1_ and grid2_ and the two typed models in unique_ptrs. showGrid takes the grid instead of a QGroupBox. tellRefusal and the QModelIndex, QSortFilterProxyModel, QTableView and DbfTableModel forward declarations all go away.

Closing now has an order. The row being typed is stored first. If it is refused, the window stays open unless the operator lets the row go. Only after that are the keys written back, a failed write is told, and the settings are read again. That logic belongs in done(), so it covers "End", the close box and Escape alike. I need to check that the grids keep the object names SSDBGrid1 and SSDBGrid2, because the existing tests find the views by those names.

The tests should pin down several things. The trailing blank line must show up, so the club grid counts three rows and the weight grid ends with an empty row. Typing cells with Tab and Enter must store a new class. Deletion must respect checkDelete. A refused row on close must keep the window open, and answering Yes must let it close. The fixture will answer Yes in TearDown so that a pending row never blocks teardown.